The capture window's paint handler reads the window update region and breaks it into separate rectangles, so a moving magnifier and a distant border band are repainted apart rather than as their joint bounding box. The new edit surface view needs the same per-rectangle repaint. Both windows should share one implementation instead of each keeping its own copy.

Right now TScreenShotMainForm::OnPaint does everything inline. It creates an empty region and fetches the update region with GetUpdateRgn without erasing. When the result is above NULLREGION, it asks GetRegionData for the buffer size, reads the data, and copies the RECT array out of the RGNDATA buffer. This has to run before TPaintScope starts, because BeginPaint validates the window and clears the update region. If the list comes back empty, the code falls back to paint.Dirty(). The new edit surface view has the same problem: dirty rectangles from surface edits get invalidated one by one and should be painted one by one. Copying the region code into it would leave two copies to maintain.

So I'm moving it into a free function, UpdateRects(HWND), in base/win/UpdateRegion.h, which returns a vector of RECTs. Each caller keeps its own fallback to the paint scope's dirty rect. That way the helper stays a plain query of the region and doesn't need to know about TPaintScope. The edge cases must carry over unchanged. A failed region creation, a NULLREGION or error result, and a zero size or failed GetRegionData read must all give an empty vector, never a crash. A test should show that two invalidated rectangles far apart come back as separate entries and not merged, and that an empty update region gives an empty result.